When a link opened from the app fails to open, nothing tells the user. They click a link, nothing appears, and they cannot tell whether to wait or try again. The app should say plainly that the link could not be opened and name the target.

Today WireButtons hands every openLink request, including the ones from WebBrowser->onOpenLink, to services_.links->open(target). Nothing listens for that call failing, so a failure is silent. I want the links service to report a failure back, and the main form to show it. Reusing services_.dialogs->inform would put up a blocking dialog for something that is only a passing notice. So I attach a Notice owned by the form and have the handler call say() with LinkFailedText(target).

The handler may outlive the form, and it may fire after teardown. So I capture the Notice through a QPointer and check it before use, not this. Because services_.links may be absent, I install the handler only when it exists. This needs the QPointer and app/notice.h includes. It also needs setFailureHandler on the links service, and that still needs checking. A test should fake a failed open and check that the notice text names the target. It should also check that a failure after the form is destroyed does nothing.